Integer fields can't be read in full. A stored value larger than a 32-bit integer, such as 5000000000 or a BIGINT at the 64-bit limits, comes back from AsInteger silently wrapped into a wrong number. Callers need a way to read the whole 64-bit value, and a 32-bit read that can't hold the value should raise EConvertError, never wrap.

Right now TField::AsInteger handles four kinds of value. For an integer it truncates v.Int with a static_cast to int32_t, so anything outside the 32-bit range wraps without warning. Floats are rounded and range-checked against INT32_MIN and INT32_MAX. Text goes through StrToInt. I'll add AsLargeInt as the real conversion, which returns v.Int unchanged and parses text with TryStrToInt64, raising EConvertError on failure. AsInteger then becomes a thin wrapper that checks the 64-bit result against the 32-bit range and throws rather than narrowing. That keeps one conversion path, instead of duplicating the switch with different widths.

The float bound needs care. 2^63 is exactly representable as a double but isn't an int64, so the upper test has to be strict (r < 9223372036854775808.0) while the lower bound stays inclusive. The header gets the new declaration and comments. A test should cover 5e9 in an INTEGER column, INT64_MIN and INT64_MAX in a BIGINT column, a SMALLINT through both readers, INT32_MIN still readable through AsInteger, and AsInteger throwing for out-of-range values.